The editor benchmark covers the open scan, caret moves, typing and the label lists. Its whole-program figure is weak, though. It starts the program on the file, sleeps a fixed few seconds, reads peak memory from outside and kills the process. That gives no start-up time, no CPU cost and no baseline for an empty window. Caret moves and typing leave out the repaint the user waits for, and the code explorer and zoom are not measured at all. I want honest whole-program start-up figures, these extra measurements, and output a script can collect and compare between runs.

Today the whole-program part starts the binary with a private config directory and sleeps six seconds. It then reads VmHWM for the child from /proc and kills it. Nothing says the program has finished starting when that read happens, so the number depends on how fast the machine is. There is also no timing. The in-process steps are timed with QElapsedTimer, so they give wall time only. Caret moves to another line and typing return before the view repaints, which leaves out the cost the user actually feels.

The program itself should say when it is ready, rather than the benchmark guessing. A start-up probe, switched on by PINWRIGHT_STARTUP_PROBE, watches the frame for its first Show and Paint. When the event dispatcher is about to block after a paint, it prints one "pinwright-probe" line on stderr with shown_ms, ready_ms, shown_cpu_ms, cpu_ms and peak_kb, then exits. It reads VmHWM from /proc/self/status, which is the same figure the old outside read used. So the benchmark can simply wait for the process to finish and parse that line. I run each case three times and take medians. I measure once on the file and once with no arguments, so the empty window gives a baseline for memory and CPU.

Each start gets its own QTemporaryDir for XDG_CONFIG_HOME, so one run's stored state cannot affect the next. QT_QPA_PLATFORM is set to offscreen only when the environment does not already name a platform, so someone can still run against a real display. A start that does not finish within 60 seconds is killed and skipped. If no run produced ready_ms, the Probe keeps its -1 defaults. The values for "after the window appeared" are CPU time by default. PINWRIGHT_BENCH_WALL switches the TSV figure ready_after_shown_ms to wall time. I expect the new StepClock helper to follow the same switch, so the in-process steps and the start-up figures can be read together; that helper still needs a look to confirm it. CPU time is steadier on a loaded machine, and wall time is what a user sees.

For the in-process steps, the other-line caret move and typing now call processEvents inside the timed step, so the repaint is counted. I add two new measurements. One is the code explorer refresh: the panel is shown, a line is inserted before each run, and I time refresh() plus its repaint, reporting the entry count. The other is zoom, which alternates zoom-in and zoom-out and includes the repaint. The label count is read once and reused.

For scripting, a --tsv argument prints one key-tab-value line per figure for bench/run.sh. Any other argument is the line count, with a floor of 10. In TSV mode the exit code is 1 when the binary is missing or either start produced no reading, so a script notices a broken measurement instead of storing -1. The human output stays, now with the shown and idle times, CPU time, CPU time after the window appeared, and peak memory. If the binary is missing, it says that the whole program was not measured. On non-Unix systems CPU and peak memory come back as -1, which is acceptable for a benchmark run by hand.

The TSV key names are now an interface for the run script, so they should stay stable. A check should run the benchmark with --tsv and a small line count. It should confirm that every expected key appears and that start-up values are non-negative when the binary exists. The probe also needs testing on its own terms: it must print exactly once and exit after the first paint.